Values written into table columns are stored exactly as given, with no regard for the column's declared size. Oracle rounds a value to the scale of a NUMBER(p,s) or INTEGER column and rejects any that has too many digits before the decimal point (ORA-01438). It also rejects text longer than a VARCHAR2(n), VARCHAR(n) or CHAR(n) allows (ORA-12899). INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET should store and reject values the same way, so that code tested here does not later fail or store different data on Oracle.

Today, every value written by INSERT or UPDATE goes through toTarget with a type from targetType. That function looks at the first source of the statement's scope, finds the column, and returns its ColumnType. It fails with "unknown column" only when the source is known. So the only thing applied is a conversion to the broad type: number, text and so on. The declared precision, scale and length never reach the translator. A 2.4 written into an INTEGER column stays 2.4, 1.005 in a two-decimal NUMBER is not rounded, and an eleven-character string fits in any VARCHAR2.

The cause is that CatalogColumn holds only a name and a ColumnType. The declared type string is thrown away when the catalog is built. So I give CatalogColumn a declared field. Catalog::loadFrom fills it from the type text that table info reports. CREATE TABLE stores c.type. Columns of a CREATE VIEW get an empty string, since a query's result columns have no declared size. Because the declared string lives on the catalog entry, I look the target column up through catalog_.table(table) by the statement's object name and stop going through the Scope. That is why convertedRows now takes the table name instead of a Scope. The new targetColumn returns nullopt when the table is not in the catalog, which keeps the old lenient behaviour. It fails with "unknown column" when the table is known but lacks the column. For this to compile cleanly, fail must not return, which I should confirm.

Enforcement has to happen at run time, since values often come from expressions or from the query rows. So toColumn first applies toTarget and then wraps the SQL in a runtime call. oracle_fit_number(x, p, s) rounds half away from zero to s places and raises ORA-01438 when the magnitude reaches 10^(p-s). oracle_fit_text(x, n) counts UTF-8 characters rather than bytes and raises ORA-12899 with the actual and maximum lengths. Counting characters matters for accented text such as 'Miúdos'. Both functions pass NULL through. toColumn also skips literal NULLs so that no call is wrapped around them.

Several edge cases follow from parsing the declared string. INTEGER becomes precision 38 with scale 0. NUMBER(p) means scale 0, and NUMBER(*,s) takes precision 38. A bare NUMBER, or any type other than INTEGER without parentheses, is left unchanged. Only VARCHAR2, VARCHAR and CHAR with a size get the text check. Anything else, such as DATE, passes through. The size text is pasted into the SQL as-is, so a space after the comma is harmless. A length qualifier such as "10 BYTE" would probably produce bad SQL and needs a look. There is one more side effect in INSERT ... SELECT. The converts flag compares the wrapped SQL against the bare quoted name, so any fitted column now forces the query to be wrapped. That is what I want.

Besides the translator, the runtime needs the two functions registered with fixed arities of three and two. The header comment that lists the runtime functions should mention them.

The test should insert 2.4 into an integer key and get 2. It should insert 1.005 into a two-decimal NUMBER and get 1.01. An UPDATE that multiplies by 10 should still succeed. Setting 12345 should throw because of the precision limit. A two-character value into what is presumably a one-character column should throw, and so should an eleven-character string into a short VARCHAR2. The existing duplicate-key and default checks must keep passing.